Rain drops set to orient along the flow get their axes from a separate path that skips the usual per-drop orientation. They can drift from how drops are oriented in other modes, and that path keeps cached state of its own. Along-flow drops should be oriented like every other drop, then turned by the tilt.

Right now `DS_RainConstructor::Spawn` calls `Orient(p)` only when the orientation is not `kAlongFlow`. For along-flow drops it instead copies right and up from `AxesAlongFall()`. That function turns the unit axes through `directionMatrix` with `TurnedAxis`, transforms them by `tilt`, and caches the result in `fallAxes_`, keyed on a byte-for-byte `memcmp` of both matrices. So along-flow drops never go through `Orient`. Whatever that function does per drop is skipped for them, and their base axes come from a second, hand-built derivation that has to stay in step with `Orient`. That split is the fault.

I am making `Spawn` always call `Orient(p)`, and for `kAlongFlow` then transform the resulting `p.right` and `p.up` through `tilt` with `D3DXVec3TransformNormal`. I copy each vector first so source and destination don't alias. Non-along-flow modes keep exactly the `Orient` call they have today. I could keep the cache and feed it `Orient`'s output instead, but that output is per-particle and the cache only fits values shared by all drops. The comment on the cache says it exists to avoid re-transforming for every drop, and two `TransformNormal` calls per spawn probably cost little. So I am dropping the cache: `FallAxes`, `fallAxes_`, `AxesAlongFall` and their declarations in the header all go. I still need to check that `Orient` gives sensible axes when the orientation is `kAlongFlow`. A test should check that an along-flow drop's right and up equal `Orient`'s axes turned by `tilt`, that changing `tilt` between spawns takes effect, and that other modes are unchanged.